Two test files each keep their own copy of the pymodbus CRC-16/Modbus reference vectors, and the copies have already drifted apart: each holds vectors the other lacks. Both tests should check against one shared, complete set of third-party vectors so they cannot drift again.

Right now the ReaderSim test `OwnCrcAgreesWithPymodbusAndEveryTableEntry` has a local anonymous struct array of data/CRC hex strings taken from pymodbus 3.0's `computeCRC`. It runs `append_crc` on each and compares the last two bytes. The RtuFrames test `CrcAgreesWithPymodbus` has its own smaller array that overlaps with it only in part. The RTU copy has "03 10 00 05 00 01 02 12 34" → "B2 12", which the ReaderSim copy lacks. The ReaderSim copy has the empty frame, "FF", and the write-register frame, which the RTU copy lacks. I want a single table in the shared `netbuf::testing` header, next to `hex` and `cat`. It should be the union of both lists, with the provenance comment noting that the values come from pymodbus and not from our own code.

Merging gives each test vectors it did not run before, so I need to check the edge cases. ReaderSim now also covers the "03 10 …" frame, which is harmless. The RTU test prefixes a stray "FF" byte and then checks the span. For the empty vector that buffer is "FF" followed by two CRC bytes, which should still work with the span-offset logic, but I'll confirm. Both loops only need to change their iteration source. Nothing else in those tests has to move.